Writing the HTML5 output for an imagemap with many regions, especially large or many-sided polygons, is slow. Working out which part of each area is visible, rather than hidden behind areas in front of it, costs far more than it should. It also seems to be done differently from the checker's coverage pass over the same shapes. The output must not change: each region's visible outline, and whether it is whole or partly hidden, should come out exactly as now. The work should simply scale reasonably with image size and region count.

Today `Pieces` sweeps down the image one row at a time. It keeps an `active` list of the regions whose boxes hold that row, ordered front-most first. A `CoveredRow` bitset is cleared for each row, and every active region is asked for its spans through `PixelShape::Row`. `Take` then splits those spans into the runs not yet covered, and those runs go to `SpanOutline::AddRow`. There is a shortcut: when the row is already covered across a region's box, the region is skipped, but only for rectangles or for regions already known not to be whole. For every other case, a polygon is asked for its spans on every row it spans. That per-row query, repeated for every active region on every row, is where the cost goes.

The checker's coverage code already has an event-driven polygon sweep, and it is being reworked around toggle ends gathered per row. It produces a word mask per row without re-deriving each row from scratch. I want the overlay to use the same sweep, through `SweepPolygonRows`. That sweep runs over one polygon at a time, top to bottom, so the interleaved row sweep no longer fits. I'll turn the loop inside out: walk the regions front to back, and keep a covered bitmap for the whole clamped image, `height * words` words. A region then only needs to know what was covered by earlier regions in each of its rows. The memory is bounded because width and height are clamped to `kMaxSide`. I considered keeping the row sweep and holding one polygon sweep per active region, but that means juggling many sweep states at once for no gain.

A shared `take` step handles one region's row. For each word in lo..hi, the bits that overlap the covered row mark the region as not whole. The bits that are left over become the free row, and the covered row gains the region's bits. If anything is free, the set-bit runs are turned into spans with a small bit-edge scan, and the spans go to the outline. Only free rows are passed on, which keeps outline rows in rising y for each region. I still need to check that `SweepPolygonRows` calls back in increasing y. Rectangles and circles still use `Row`. Their spans are written into a scratch mask, setting whole words where a span covers them, and then go through the same `take`. Regions whose kind has no area shape, or whose box misses the image, are skipped. This matches the old empty-record placeholder, which produced nothing.

There are edge cases to watch. The run scan has to carry a run across word boundaries and close it at the end of word hi. That is only correct if no bits beyond `width - 1` are ever set. For rectangles the clamp to `width - 1` ensures it, but for the polygon mask I need to look at how the sweep handles the last word. The scratch masks are cleared only over lo..hi, and only that range is read. A fully hidden rectangle still sets bits, so `lost` marks it as not whole, just as the old `Full` shortcut did. For polygons, a region now loses wholeness on any overlapped pixel, which is the same rule as before.

Outline building now sees many identical consecutive rows, for example a rectangle under nothing. So in `SpanOutline::AddRow` an identical row directly below the last one should only extend `last_row_` and leave the runs alone. This needs `<algorithm>` included there, for `std::equal`.

For tests, overlay output should be pinned for overlapping polygons, for a rectangle fully behind another (not whole, with an empty path), and for spans that start or end at columns 63 and 64. I also want a region cut off at the right edge of an image whose width is not a multiple of 64, and regions partly above or left of the image. The paths and whole flags should equal what they are today.